Today, which paired alignment counts as primary and which as secondary is decided more than once for each read pair. It is decided in the pair step before base-by-base alignment, and again inside every writer (SAM, QMR version 2 and version 3). This repeats work, and it lets the writers make their own choice instead of reading what the pair step chose. Each pair's choice should be made once and kept with its alignments, so every output reports the same primary and secondary that were aligned.

Right now `alignReadPair` lives in this request-processing file next to a local `alignAlignments` helper. It sets the bases to shift, maps the pair, calls `selectPrimaryAndSecondaryAlignment` to get const pointers, and then const_casts the primary to run performAlignment, quality scoring and chromosome annotation on its readB and readA alignments. The writers then call `selectPrimaryAndSecondaryAlignment` again on the finished `PairedAlignments`. So the selection runs at least twice per pair. The writers' calls also see alignments that have already been rescored, so nothing ties their choice to the one that was aligned.

My plan is to store the choice on `PairedAlignments` as slot indices, with -1 meaning none, and to give it `primary()`/`secondary()` accessors plus a non-const `primary()` so the const_cast goes away. I'll use indices rather than pointers because the struct holds a vector. A pointer would dangle when the struct is copied, but an index stays valid. A new `choosePrimaryAndSecondaryAlignment` wraps the existing selector and turns its pointers into slots. The existing selector keeps its behaviour and its output-untouched-when-no-choice contract. I'm also moving the pair step into its own mapping-level unit so other request types can share it. This file then includes that header and drops the alignment and candidate includes it no longer needs.

The SAM and QMR writers switch to reading the stored slots. Test helpers that build `PairedAlignments` by hand, such as `pairedAlignmentsOf`, must now make the choice too, or the writers will see no primary. The no-primary path still returns early without aligning. Tests should check that the stored slots match what the selector returns, including -1 for an empty set and for a secondary below the quality threshold. They should also check that writer output is unchanged for the same input.